When a photo whose EXIF orientation says it is rotated (orientation 6) is open in the main window, File Properties should report the dimensions as the photo is shown upright: 240 x 320 for a 320-wide, 240-tall stored image that displays as 240 wide by 320 tall. Users compare these numbers with what they see, so they must match the upright view. This needs a test that opens the dialog from the window's menu, the way a user does.

The test suite already shows camera photos with a given orientation through ShowPhoto and checks metadata such as Orientation, Icc and Comment. Nothing yet drives File Properties from the window, so nothing checks that the Dimensions field follows the upright view. It should be reported after the orientation is applied: Scene(240, 320) with orientation 6 should read "240 x 320". I want the test to go through the real menu path: refresh the output menu's enabled state, then trigger the "FileProperties" item, and not build the dialog by hand. That way it also catches the item being disabled or wired to the wrong action.

Running a real modal dialog or the system file manager in a test would block or have side effects. So the test needs the form to expose its file command handler, with a settable dialog runner that returns at once and a settable file-manager call that does nothing. After the dialog has "run", its last properties dialog must stay readable, with a lookup of a row's value by its label, such as "Dimensions:". That needs accessors on the form for FileCommands and OutputMenus, plus an Item lookup by name on the output menus. I still need to check which of these exist and add the missing ones.